The weapons tests and the player tests each build the same ship fixture by hand: a sound reset, particle, enemy and asteroid pools wired to a player. They also keep private copies of small helpers. I want one shared fixture so the wiring lives in one place.

WeaponsTest derives straight from ::testing::Test. Its SetUp resets sound_double, then points the player, enemies and asteroids at one ParticlePool and gives the enemies the AsteroidPool. It owns its own particles, enemies, asteroids and player members. PlayerTest holds a character-for-character copy of that SetUp and those members, plus its own expectVec. If the game's wiring changes, both copies have to be edited in step, and any new ship test would copy them a third time.

I'm moving the wiring into a ShipTest base in the shared test support header and deriving WeaponsTest and PlayerTest from it. The member names stay particles, enemies, asteroids and player, so wait(), the firing helpers and the test bodies need no edits. That header also picks up expectVec and takes liveParticles and liveShots from the pool test support. WeaponsTest keeps only its own spot member. The existing tests should pass unchanged, which shows the base sets up the same state as the two old SetUp copies.